In a longer language, the main window's layer bar squeezes the current-layer combo box down to a fixed minimum width. That width can cut the shown "number - name" of the current layer, so the user cannot read which layer is active. The box should never shrink below what shows the current item whole. Where the bar lacks room, the label and the 3D check box beside it should give way instead. To set that floor, the layout code needs a way to ask how wide a non-editable combo box must be to show one given item in its edit field, not only its widest item.

Today `TextFitWidth` handles a non-editable combo box in one step. It builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rectangle, and takes the box width minus the field width. To that it adds `ComboItemsWidth(box, true)` plus a 4-pixel padding. `ComboItemsWidth` measures each item inline: text advance, plus the icon width and 4 when the item has an icon. That suits "fit the widest item". The layer bar needs something else: a floor for the current item only. The widest layer name may be far longer than the active one, and using it as the floor would starve the label and check box for no reason. The bar's fitting code uses a constant minimum of 60 pixels, which knows nothing about the actual text.

I could copy the style query into the main window's layer-bar code, but then two places would compute the frame, arrow and padding and could drift apart. Instead I split the existing logic. One piece measures a single item, a loop over items takes the widest, and a separate piece returns the overhead: frame, arrow and field padding. `TextFitWidth` becomes overhead plus widest, which gives the same number as now. A new exported `ComboItemFitWidth(box, index)` returns overhead plus that one item's width, and I declare it in the header next to `TextFitWidth`.

Edge cases: an index outside 0..count-1, which includes -1 for an empty box, returns 0, and so does an editable box. This matches `TextFitWidth`'s choice of 0 for text it does not fit. The overhead reads `box->width()`, so it depends on the field rectangle the style computes for the current geometry. That is fine as long as the style's frame and arrow do not scale with width.

The caller, probably a new `FitLayerBar` on the main window, then uses the item's fit width as the box's minimum in place of the 60-pixel constant. The 3D check box moves two pixels left to gain room. A test should switch to the marked language and check the current layer's text advance fits within the box's edit field, and that the bar's controls stay within its edge.